krob prints archive names, record names and paths to the terminal with the shared library's escaping. That escaping lets C1 control bytes, raw or UTF-8 encoded, and Unicode bidirectional controls through. A crafted name can steer the terminal or visually reorder a line, for example making "evil…fdp.exe" read as something else. krob's messages, listings and summaries should escape these too.

Right now the create command's print_about and its end-of-run summary call rozuvi's printable_name directly, as do the other commands and the report helpers. printable_name octal-escapes ASCII control bytes such as ESC and newline. It passes 0x80..0x9F and U+202E-style bidi controls unchanged. I want one krob-wide policy, so I'm adding krob_cli::printable next to report and report_record in command support. It wraps rozuvi::printable_text and chooses RawC1Bytes::printable or RawC1Bytes::controls based on rozuvi::raw_c1_bytes_printable(). This handles code pages where raw 0x80..0x9F are ordinary characters. Changing printable_name itself would impose krob's rules on every user of the library, and a local wrapper avoids that.

In this file that means dropping the format/printable_name.h include and switching print_about and the summary to the wrapper. The tests should cover several cases. A raw 0x9B is escaped on a terminal but kept under a code page. C2 9B is escaped in both modes. Bidi controls are escaped. A byte in 0x80..0x9F inside a valid multi-byte sequence is not a C1 control and stays. Invalid UTF-8, such as overlong forms or truncated sequences, is treated byte by byte.